When a single upload carries many files, the multipart body written to the temporary file is not reliably complete: past some number of pieces the write can fail or come out short. Any number of payloads should produce the whole body, with every part present and in order.

Uploader::write builds the multipart body out of pieces per payload: the boundary and Content-Disposition header, the data, the trailing CRLF, then the closing boundary. It probably hands them all to one vectored write. That call has an upper limit on how many buffers it takes at once, and it may return after writing only part of what it was given. So a large upload can fail outright, or be cut short if the code treats one call as finishing the job. I will submit the pieces in batches no larger than the system limit. I will loop on short writes and move forward through the buffers by the byte count returned, including a stop partway through one buffer. Zero-length pieces, such as an empty payload, must not stall the loop.

The error path still has to remove the partial file, as the existing failure test expects. The new test writes 700 payloads, enough that even a few pieces each goes past one call's limit. Their sizes and fill characters vary, and payload 0 is empty. The test compares the file byte for byte with the expected body, so it catches any missing, repeated or reordered piece.